Running an agent command the way both front ends do (a standard control, the approver the process installed, or an unanswered one when there is none) is owned by the command-line module, so the other front end has to depend on the command-line code just to run commands. Meanwhile the agent control's header pulls in the whole command table and parameter parsing for everyone who includes it, and a few read and retention handlers take pre-extracted values while others take the parsed parameters. I want that shared entry point to belong to the agent control, a lighter header, and one consistent handler signature.

Today AgentCLI holds `runCommand`, `setApproverFactory`, the static factory slot and the `UnansweredApprover`. With no factory, or one that gives nothing, the unanswered approver returns `ApprovalDecision::timedOut` and reports `Unanswered::noDesktop`. Nothing in that logic is about parsing a command line. It builds `AgentControl::standard(approver, kept)` and calls `run`. A long-running front end that passes `kept` has to reach into the CLI namespace for it. AgentControl.h also includes AgentCommand.h and AgentParameters.h, so every file that includes the control compiles the command table and the parameter class. `historyRuns`, `auditEntries` and `snapshots` take a `qint64 limit` and `applyRetention` takes a `bool prune`, while `browse` already takes `const AgentParameters &`.

I'll make `runCommand` and `setApproverFactory` static members of AgentControl and move the unanswered approver and the factory slot into the anonymous namespace of the control's source. The behaviour must stay the same: a missing or null-returning factory still falls back to the unanswered approver. `setApproverFactory` still just stores the function it is given. A static member is better than a free function in a new header because it sits next to `standard()`, which it wraps. The CLI then calls `AgentControl::runCommand`.

To drop the two includes, I'll forward-declare `AgentParameters` and have the handlers take `const AgentParameters &`. A by-reference parameter needs only the declaration. Passing the parameters whole also lets each handler read its own limit or prune flag, the same way `browse` does. `run()` and `resolve()` need the full command table, so they move into the read-commands source file, which includes AgentCommand.h and AgentParameters.h itself. The control's main source then no longer needs util/Json.h or QFileInfo. Other code that relied on the header's includes, such as the command table's handlers and possibly tests, will need its own includes. Those handlers also have to pass the parameters instead of the extracted limit or prune. I need to check that each handler reads these values with the same defaults and bounds as before.

Tests should cover three things. With no factory installed, a change command replies as timed out with the no-desktop reason. A `kept` state passed to `runCommand` is still loaded for read commands and forgotten otherwise. History, audit, snapshots and retention give the same replies for the same arguments, including when limit or prune is omitted.